When the headless process gets a stop signal while a sign-in is still waiting for its browser callback, the wait keeps polling until its own timeout runs out, and that holds up shutdown. A stop request should end the wait promptly, reporting it as timed out.

Today wait_for_code loops on a non-blocking accept4. When accept4 returns EAGAIN, EWOULDBLOCK or EINTR, it calls clocks::sleep_for(poll_interval) and tries again. Nothing in that loop sees a process-wide stop. run_headless, after sigwait, is meant to have every transfer and wait on any thread give up before app.shutdown() and server.stop(). That is why it calls tasks::close_process() first. A sign-in stuck in this loop probably sits there until its deadline, and the shutdown path waits on it.

I want the poll sleep to be the interruption point. It is where the thread spends nearly all its time, so it is better than checking a flag once per loop. clocks::sleep_unless(poll_interval, tasks::stop_requested) should return false when a stop cuts the sleep short. I still need to check that this is its actual contract. When it returns false, I return fail(texts::timed_out), which is the failure this function already gives, so callers get no new error shape. A test should request a stop during a pending wait and check that the function returns timed_out well before options' timeout.